The drift alarm on the EWMA flaps. It follows every single frame, so a row's ordinary frame-to-frame noise is enough to carry it across its limits and back. Alarms get raised and cleared over and over while nothing is really drifting. I want the EWMA to ride out that noise so that only a real drift of X, Y or INT stands out and raises the alarm. It should still be raised before the first wrong frame.

Today `addToRow` updates `ewmaX`, `ewmaY` and `ewmaI` on every frame. It weights the frame's own values by `settings_.lambda` and seeds the EWMA from the first frame. With lambda at 0.2 over single frames, the statistic carries most of the raw noise, so the drift rule keeps crossing its limits and clearing again. The row already keeps per-second sums in `health.seconds`. So I will take the EWMA step once per second instead, on that second's mean x, y and INT (sum over n).

The natural place is `addFrame`, at the point where the second rolls over. Before `expire` and `applyRules` run, I update each row for `lastRulesSecond_`. That way the finished second's entry is still present and the rules see the fresh value. The new per-row step returns early in two cases. One is when the row's last second-entry is not that second, meaning the row got no frames then or this is the very first frame, where `lastRulesSecond_` is still negative. The other is the first mean, which only seeds the EWMA. Because the entry exists, n should be nonzero.

Lambda's meaning changes to a weight per second's mean, so the settings comment and the header description need updating. Whether the limits taken from the first stable window still fit a statistic built from second means probably needs a look. The falling-INT test should pin down two things. The drift alarm is still raised before the band margin alarm and before the first wrong frame. And no change in that run ever goes back to `HEALTH_OK`, meaning no alarm flaps on its threshold.